The editor's component tests each drive the message loop through helpers that live only in the GUI probes header. Other test suites need the same pumping and cannot share it without pulling in GUI-only helpers. The pumping should come from one shared test-support place, and every test should use it the same way. That way timing-sensitive tests, like the overlay's close requests, behave consistently everywhere.

Today the GUI probes header forward-declares juce::dispatchNextMessageOnSystemQueue itself. It defines pumpUntil and pumpFor in mirra::test::gui. pumpUntil dispatches one queued message at a time, sleeps 1 ms when nothing is pending, and gives up after a 5000 ms default timeout. pumpFor waits until a deadline has passed. I am moving the message loop into support/MessagePump.h, which the probes header now includes. The pumping functions become mirra::test::pumpMessagesUntil and pumpMessagesFor, outside the gui namespace, so non-GUI tests can use them.

In this overlay test file that only means renaming the calls. The close-button test pumps 50 ms with nothing bound, then waits until closes changes. The stale-close test pumps 50 ms and checks that the newer overlay is still in the slot, then waits for the slot to empty. What these tests assert stays the same. The TopBar and alert tests get the same rename. The TopBar copy test now expects at least 899 ms instead of 790 ms, so the new pump probably waits on timers more faithfully. I still need to confirm how MessagePump.h runs its loop.